The Swagger document the server publishes does not match the API it describes. It sets a base path of "/api/v1", so routes outside it, such as the metrics, appear under a climbing path like "/../../metrics" that clients may not resolve. The documentation pages and the test route are left out. The weight response is documented as "Peso", but the API sends "peso". Section POSTs claim no response body and no 500, although they answer with a message and can fail. Request bodies point at response types. The document should describe every route under its real path, with the bodies actually sent and received.

Today the document builder takes a base path, writes it as "basePath", and rewrites each route relative to it. CaminhoRelativo strips the prefix from routes inside "/api/v1". For routes outside it, ForaDaBase prepends one "/.." per segment of the base, which turns "/metrics" into "/../../metrics". That relies on every client normalising the path, and the resulting paths list reads oddly. The tests pin exactly this: basePath "/api/v1", short paths like "/peso", and the climbing metrics path.

The root cause is that the routes do not share one prefix. Swagger 2.0 puts basePath before every path, and "/metrics" and "/monitor" live outside "/api/v1". One option is to keep the base path and leave outside routes undocumented, but that drops real endpoints. A cleaner approach is to drop basePath entirely and key each path by the route's own Caminho. Then ForaDaBase and CaminhoRelativo go away, and so does kCaminhoBaseApi in the route table. Every registered route shows up, including the "/swagger/doc/..." pages, "/test" and "/paramupdate". The test that starts with no handlers can no longer expect empty paths. It should accept only "/test" and the "/swagger/doc/" entries.

The types have drifted from what the handlers write. TPesoResponse::ToJSON emits "peso", while the documented type says "Peso". I'll give TPesoResponse and TAPIError a Tipo() next to their ToJSON, so the name and the serializer sit side by side, and the 500 on the weight route will reference TAPIError. The section POSTs (webhook, service, mqtt) actually answer with a "mensagem", so they get a TMensagemResponse. Balança's POST returns the saved section plus the message, so it gets its own TBalancaSalvaResponse built from TBalancaResponse's properties. Each of the webhook, service and mqtt POSTs also gets a 500, and so do preço and comando. Request bodies should stop pointing at response types. The webhook body becomes TWebhookRequest, derived from the section type under a new name.

There are some edge cases around required members. A leitura carries either the weight or the code with its error, so peso, codigo and erro must not be marked as always present. A section POST accepts partial bodies and fills defaults, so every member of its request type is optional. When I emit "required", an empty array is not valid Swagger, so I leave the key out in that case. A body that is JSON but not an object gets the server's plain-text error, so those POSTs produce both "application/json" and "text/plain".

The token path needs attention too. Once the doc pages themselves appear in the document, a client using the global Bearer requirement would think they need a token. Routes served without the token should carry an empty "security" array. The guarded routes should list the refusal the token check can answer. That needs a check shared with the access layer, probably what acesso_api.h exposes, and it needs a look to confirm it matches the actual guard.

The tests should pin the full ordered list of paths with no basePath, including the swagger pages and "/metrics" as plain paths. They should check each operation's responses, including the new 500s, and the schema of the first response: TBalancaSalvaResponse and TMensagemResponse. They should check the webhook body's reference to TWebhookRequest and the lowercase "peso" property with type number. In the token suite, "/swagger/doc/json" should carry an empty security array, and "/test" should carry none.